The Team Names dialog currently refuses OK when any club in the shown league has a blank nickname, or one that matches another club's nickname in either league, ignoring case. It then puts up a message box, jumps to the page with the offending club and stays open. This blocks players who only want to rename some clubs, and it does not match how the rest of the program treats these names. OK should store every nickname exactly as typed, silently, and end the dialog. A blank left behind is asked for again by the blank-name check at the next start. Whenever a dialog run is confirmed, the names should be saved.

Today Team_Names_Ok first keeps the current page's edits. It then calls Find_Bad_Nickname, which walks the clubs of the shown league looking at gasTypedNicknames. An empty entry gives "Please enter a nickname for the %s club." A clash with any other valid club, compared case-insensitively by Same_Name, gives "Two clubs cannot both be called the %s…". On the first bad club, Page_Of turns the club's place in its division into a page, the dialog shows that page and a message box, and OK returns without storing anything. Check_Team_Names separately snapshots the league names and nicknames before the two dialog runs. It skips the save into Universe.dat when neither run changed them, even though one of them ended with OK.

What is wanted is simpler. OK stores the typed names as they stand and ends the dialog with a non-zero result. Blanks are not refused here because Check_Team_Names already counts blank nicknames on each start and reopens the dialog while any remain. That check is the place that asks again, so a refusal in the dialog duplicates it and traps the player. Repeated nicknames, within a league or across leagues, are accepted as typed. So I remove Find_Bad_Nickname, Same_Name and Page_Of outright rather than softening them into a warning. A warning would still be a message box, and the behaviour I want says nothing at all. Team_Names_Ok goes back to Keep_Page, setting the league name from the edit box truncated to MAX_LEAGUE_NAME_LENGTH, and storing each nickname of the shown league. I leave a short comment saying that blanks are caught by the start-up check.

I also drop the snapshot comparison in Check_Team_Names together with Team_Names_Snapshot. The rule becomes that if either run returned non-zero, Save_Game is attempted and a failure is reported as before. If both returned zero, nothing is saved. Comparing snapshots was a second notion of "changed" next to the dialog result. With OK now always storing, the result alone is the honest signal, and an extra save of unchanged names costs nothing. With these helpers gone, cctype and vector are no longer needed, so those includes go.

There are some edge cases. A box of only spaces was treated as blank by the old check, which suggests the typed nicknames are already trimmed when kept. So "   " should end up stored as an empty nickname and count as blank. That is worth confirming in Keep_Page rather than assuming. A club emptied on the second page of a division of more than six clubs is now stored empty instead of sending the player back to its page. A second league that is empty in a one-league database still runs its dialog with disabled boxes, and that does not change.

The team names tests need rewriting. The case that expected refusal becomes a table over typed values: empty, spaces, another club's nickname, the same nickname in other case, and a club of the other league. Each case clicks OK and should check the following things. The dialog ends with result 1, no message box appears, the nickname is stored as expected (empty for the first two), and the league rename "Renamed" is stored. Count_Blank_Team_Names should give 1 for the blank cases and 0 otherwise. The paging test should now show OK storing both pages' edits, with club 7 stored as an empty nickname, instead of landing on "Page 2 of 2".

I should also look for other callers or docs that mention the refused-name messages, and check whether any test of Check_Team_Names relied on the skipped save when nothing changed.